Mixing is slower than it should be for the most common case: a sample played forward at a step below two samples per output frame. The eight-frame mixing loop fetches each frame's pair of neighbouring sample values one at a time, and on some processors those individual loads and inserts all queue on a single shuffle port, which limits throughput. The wanted outcome is a faster eight-frame constant-gain mix for such steps whose output is identical, value for value, to today's. Samples must still never be read outside their data and the room the loader leaves after it.

MixPlain, the constant-gain path, handles L frames per pass. For each lane it keeps the fraction of the position as a 32-bit value, and it derives the whole-sample index from the 64-bit position stepped by delta. It then fetches data[i] and data[i + 1] for every lane separately before interpolating. With eight lanes that means eight separate pair fetches per pass. On some processors the loads and inserts behind them compete for one shuffle port, and that port becomes the limit.

The key observation is that a forward step below two samples, meaning delta below 2 << 32, keeps all eight frames close together. Lane j sits at the first lane's sample plus the whole part of j times the step, plus possibly one more when adding the fractions carries. For j up to 7 that offset stays under 16. So instead of eight fetches I can do two contiguous 256-bit loads. The first load, at the first sample, holds the pairs that start at even offsets as 32-bit elements. The second, one value later, holds the pairs that start at odd offsets. A permutevar8x32 on each load, indexed by offset >> 1, picks the right pair, and a blend on the offset's low bit chooses between the two results. Backward movement passes delta negated mod 2^64, a huge value, so the delta < (2 << 32) check leaves it on the existing path. A gather instruction would be the obvious alternative, but it is probably no better on the processors where this matters. The two loads and two permutes are cheap and predictable.

The only subtle part is the per-lane offset. I precompute, once per segment, the whole part of j times delta and the fraction of j times delta for each lane. A lane's running fraction is (uint32)p + j·(uint32)delta. The low-word addition has carried exactly when that fraction is below the fraction of j times delta, compared as unsigned. AVX2 has only a signed 32-bit compare, so I flip the sign bit on both sides, storing the precomputed fraction already flipped. The compare yields −1 on carry, so subtracting it adds the one.

The new MixPlainNear keeps MixPlain's arithmetic. It uses the low 16 bits as a, the high minus low as d, frac >> 1 times FractionScale as the weight, duplicates each value into left and right, and applies the alternating gains. It finishes the frames left after the last full eight one at a time with Interpolate. It is compiled for avx2 under __SSE2__ and called only from the L == 8 instantiation. That probably relies on the eight-lane variant being used only where AVX2 is present, and I should check that dispatch.

The bounds need care. With the largest offset, 14, the odd load at first + 1 covers values up to first + 16, so the path reads up to 16 values past the current sample. The loader's RoomValues is 8 today and must become 16. The comment on Sample::data should say so, and the test fixtures that pad samples by 8 values must pad by 16, including the largest-step test's buffer. I should check that every other allocation of sample data goes through the same room constant.

Tests should show that the near path matches direct interpolation every frame. They should cover steps just under two samples, steps below one, a zero step, and fractions chosen so some lanes carry and others do not. They should also cover runs that end on the last sample, so the extended room is actually read. Frame counts that are not multiples of eight should be included to exercise the tail.